When a user gives a path with forward slashes, the command-line scanner turns them into backslashes. For STEP2gav that is the input path; for gav2STEP it is the output path; for both it is the schema folder and the XML and text log names. Messages, the text log and the XML log then show paths the user never typed, such as "missing\run.log" for "-lmissing/run.log". On systems where "/" is the separator, this reads wrong. Paths should be shown as the user gave them, and an empty schema folder should default to "./schemas".

Today ScanCommandLine calls SlashesToBackslashes on the data path that matters for the direction: output when gav_to_step, input otherwise. It does the same to SchemaFilesPath when that field is set, and to XmlLogFileName and TextLogFileName. DefaultSchemaDirectory falls back to ".\\" when argv[0] has no separator. Every later message that echoes one of those paths therefore shows backslashes. The opens don't need the conversion, since they take "\\" and "/" alike. NamesNoFile already searches for both separators, and I believe FileExists goes through dv_CheckFileStatus2 with the same tolerance, though that deserves a look.

The plain fix is to stop rewriting paths at all. Converting the other way, backslash to slash, would only be a different distortion of what the user typed. So I drop both SlashesToBackslashes overloads and the calls to them. The SchemaFilesPath branch then only needs the empty case, which still fills in the default from DefaultSchemaDirectory. That fallback becomes "./", which works everywhere. A comment at the call site will say why paths are left alone, so nobody adds the conversion back.

The tests have to follow. The scan test for shared switches should expect "dir/schemas" and "logs/run.xml" exactly as given. The default-folder cases should expect "./schemas". The gav2STEP output test should check that both "out/dir/x.stp" and "out\\dir\\x.stp" come through unchanged. The program-level log test should expect "missing/run.log" in the error line. A new end-to-end test should run both programs with "sub/" paths, and include a missing input. It should confirm that the console and both logs contain "sub/" and never "sub\\".